The Windows compatibility layer offers file handles, sizes and flushing, but it has no byte-range file locking. Ported code that calls LockFileEx and UnlockFileEx, with the OVERLAPPED structure and the LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK flags, cannot build or run. Add these calls with Windows semantics. A lock belongs to the handle that took it and to that handle's duplicates. Conflicting locks from other handles or other processes must wait, or fail at once. Locks must be released on close or at process exit, so that programs coordinating shared files behave as they do on Windows.

The header declares file-handle calls such as GetFileSize, GetFileSizeEx and FlushFileBuffers, but nothing for range locks. I need to declare LockFileEx and UnlockFileEx. I also need an OVERLAPPED type, because callers pass its Offset and OffsetHigh as the start of the range. Another header might define OVERLAPPED too, so I guard it with TAVO_OVERLAPPED_DEFINED. Only the offset fields mean anything here. I keep Windows' field layout so existing code compiles unchanged.

The contract is the important part, and I write it into the comment. Ownership is per handle, not per process. A second handle in the same process must be refused a conflicting lock. That rules out a naive mapping onto POSIX fcntl record locks, which are per process and are dropped when any descriptor closes. The backing mechanism probably needs to be open-file-description locks or something equivalent, and the implementation file still needs a look.

Semantics to pin down: a conflict gives ERROR_LOCK_VIOLATION under LOCKFILE_FAIL_IMMEDIATELY, and otherwise the call blocks. Release happens on UnlockFileEx, on the last close of the handle and its duplicates, and on any process end. A child started from the process never inherits the lock. Ranges past EOF are allowed. A zero-length range is refused with ERROR_INVALID_PARAMETER. An exclusive lock needs write access and a shared lock needs read access. Unlocking a range the handle never locked succeeds and changes nothing. Locking changes no file, so the file layer's test hook must not count it.

Tests should cover the same-process second-handle conflict, the fail-immediately error code, release after the last duplicate closes, the empty-range rejection, and the access-mode checks.